The two report functions are called `bindingReport` and `bindingsReport`. Their names differ by one letter, so call sites are easy to mix up and hard to read. One explains a whole bindings file. The other gives only the resulting bindings table, warnings and result line. Their names should say which is which.

Right now `bindingReport(reading, name)` produces the whole explanation of a file. It starts with the name, covers a too-large file, explains the lines, and then appends `bindingsReport(reading)`. That second function gives the table, the warnings and the result line alone. In this file, `logUnread` calls the short one on the unread state of `bindingsState.keys`. `readAndLog` calls the full one with the path. Both names live side by side, and only a plural "s" separates them. I plan to rename them to `bindingFileReport` and `resultingBindingsReport`. That keeps the signatures and the behaviour, so it is a pure rename and not a merge or an overload.

The header declarations and the definitions both change, including the call inside the full report that appends the short one. The command-line `run` that prints a file report and the existing report test change too. I should grep for any remaining callers. The longer call in `readAndLog` needs rewrapping. Existing tests on the report text should pass unchanged, because the output is identical.